When the game draws on the front screen in windowed mode, nothing pins down whether the drawn rectangle actually reaches the display, or whether the front image stays in step with what is shown after a back-buffer present. I want this behaviour to hold at both 16 and 32 bits per pixel. Drawing a region of the front screen should present exactly that region, clipped to the screen, and an empty region should do nothing. After a present, the front image should be read back from the display on demand before the next draw, so front-screen drawing never starts from stale pixels.

The screen code keeps a front image and a back image in a shared screen state. Drawing to the window goes through DrawSoftScreenToWindow, which takes a rectangle. A present goes through PresentBackBuffer, which puts the back screen on the display. ReadScreenPixels pulls the display contents into the front image. The state carries a readBack flag, and I read it as meaning that the front image is out of date. The gap is that no test checks how these fit together, so either path could drift without notice. That covers the drawn region reaching the display and the front image catching up after a present. Other files may need fixes for this to hold, and I still need to check them.

I am writing one test that loops over 16 and 32 bits. Each pass resets the screen state and starts at 640 by 480. It fills a small green rectangle from (30,40) to (34,42) in the front image and draws that rectangle to the window. The test then requires that the platform's present count goes up. It also requires the last presented picture to be 640 wide, with green at the inside corners and black at row 42 and column 34. That fixes the right and bottom edges as exclusive. I compare with a 0xF8F8F8 mask because 16-bit colour loses the low bits of each channel.

For clipping, I draw one rectangle that runs off the top-left and one that runs past the bottom-right, and both must return 0. For the present path, I fill the back image red and present it. After that, readBack must be 1 and the front image must still hold its old zero pixel, which shows the read happens lazily and not during the present. Once ReadScreenPixels runs, readBack must drop to 0. The pixel at row 100, column 7 must then be red in the native format, which is 0xF800 at 16 bits and 0xFF0000 at 32 bits. I address that pixel by pitch and by bytes per pixel.

Each pass ends with ShutdownDirectDraw so the second bit depth starts clean. I put the test in its own anonymous namespace after the existing one, so it sits apart from the screenshot tests.